Two-digit formatting and the "is this a digit" check on typed text are written again in several modules, and the copies differ. Some digit checks lean on Qt's Unicode-aware test and then patch it with ad hoc bounds. I want one shared rule for each: pad to at least two digits without truncating, and count only '0' to '9' as digits. This keeps forms and reports consistent, and it should be tested next to the other formatting rules.

Today a local DoisDigitos lives in the schedule-grid module and another in the report helpers. Both pad with QString::arg and a '0' fill. The calendar form has its own copy, which returns two blanks outside 0..99. Digit tests on typed parts call QChar::isDigit and then add guards, either `unicode() > '9'` or `unicode() < 128`, because isDigit also accepts digits from other scripts. One keypress handler compares against '0' and '9' directly. The shared formatting header already has IsDigit(QChar) restricted to '0'..'9'. So I am adding DoisDigitos next to it, built on FormatInt("00", …), and pointing the grid and report code at it.

The calendar copy stays separate because its meaning is different: a clock byte that is not a two-digit number must show blanks, not digits. I am renaming it DoisDigitosOuBrancos so it is not confused with the shared one. The callers in the grid and the calendar switch to IsDigit, and the extra unicode bounds go away.

The tests should pin down padding below 10 (0, 5, 9), no cutting at 123, and a negative value that comes out as "-03". For IsDigit they should cover the boundaries '/' and ':', a blank and '_', digits that Qt's isDigit would accept but we must reject (Arabic-Indic three and fullwidth one), and superscript two, which isDigit already rejects. While I am here, Texto should be covered too: it must keep accented UTF-8 text intact, and an empty input must give an empty string.